The feed converter class holds too many static helpers from feed reading: document loading and measuring, date normalising, and the channel lookup. That makes its interface large and hard to follow. The file-reading internals should sit beside the code that uses them, not in the class. Callers, including the item-date code and tests, should keep working.

At present get_channel is a static member of FeedConverter. It takes the first child element of the document and, for Atom, returns that root. For other kinds it returns the element named "channel", found through find_child_element, since feeds can put elements such as sx:sharing or atom:link before it. Only the reading and delivery code needs this lookup, so I am turning it into a free function declared in a header of its own for the recognition file. That file must include its own header first, so the header is known to compile alone.

Once get_channel is a free function, the call to find_child_element has to be written as FeedConverter::find_child_element. That helper stays in the class, because field extraction still uses it widely. The same move applies to normalise_date, get_fallback_item_date, measure_document, load_feed_document and parse_feed_text. The message composition code and the test support files need the new headers. The behaviour does not change, so the tests that exist now are enough to pin down that channel lookup and date reading still work.